The user-rights window (form_yhsq) is still built on the old window base class (KWindow) and the old `kit::` rights-grid and password-group helpers. The rest of the forms are moving to the shared widgets layer, with the window base now `widgets::FormWindow`. This window should follow, so that its show and close handling comes from the same base as its siblings. It should also report the super-administrator refusal through the project's general failure type rather than a SQL-specific error. Nothing the user sees should change: layout, titles, messages and re-enabling of the main window stay as they are.

Today Tform_yhsq derives from KWindow. It builds its pages as `kit::RightsPage` entries and its boxes as `kit::RightBox` entries from `rightsadmin::pages()` and `rightsadmin::boxes()`. It lays them out with a `kit::RightsGrid` of four columns with footer buttons, and adds the deletion password group with `kit::passwordGroup`. showEvent and closeEvent forward to KWindow first and then do their own work: setting the title, and re-enabling the main widget on close. In BitBtn1Click, a `Granted::Refused` result from `rightsadmin::grant` is turned into a thrown `sql::Error` saying the super administrator's rights cannot be changed.

The reason for the change is consolidation. The grid, box, page and password-group helpers now live in the `widgets` namespace, and the window base is `widgets::FormWindow`. Other windows such as the supplier find dialog and the data-restore form are being moved onto the same base. The module-level rights window is also being switched to `widgets::FormWindow` and the `widgets::` grid types. If this form stays on `kit::` and KWindow, it will break once those names go away, or leave two parallel bases to maintain.

The conversion is mechanical, and I want to keep it that way. The base constructor call, the two event-forwarding calls, and every `kit::` qualifier become their `widgets::` equivalents. The order of calls in showEvent and closeEvent stays the same, so the early return on spontaneous show events and the main-widget re-enable keep their behaviour. The aggregate initialisers for RightsPage and RightBox keep the same field order. The shape settings, object names such as PageControl1, TabSheetN, SelectAllN and ClearAllN, and the password group's names and caption stay as they are.

For the thrown error, the refusal is not really a SQL failure, so I am switching to `Failure`. The catch here takes `const std::exception&`. I still need to confirm that `Failure` is reachable by that handler, presumably by deriving from `std::exception`. Otherwise the refusal would escape instead of producing the beep and the "给用户授权出错" dialog. Other code is now catching `Failure` where it caught `sql::Error`, which suggests SQL errors probably map onto it too. I still need to check that `Failure` is declared where this file can see it, and that this file's header includes the new base class.

Tests should keep the rights-grid behaviour pinned down under the new namespace. That covers page buttons ticking only their own page, setTicked being exact, and hidden boxes taking no grid cell. For this form, the key check is that a refused grant still lands in the error path and shows the grant-error dialog, rather than propagating out of BitBtn1Click.